When the main window logs out under a launcher, it writes the logout request into Command.Dll in the program folder. If that file cannot be opened or written, for example because the folder is read-only, the request is lost without a word. The operator then waits for a launcher that never hears it. The operator should be warned that the request did not arrive, and told which file failed and why.

In 注销, when LauncherArgument() is not empty, the code closes the subwindows and opens Command.Dll under Platform::programFolder(). It writes "注销\r\n", encoded in the system code page, only if the open succeeds. Whether or not that works, it then activates the launcher window by kLauncherTitle and returns. So an open that fails, or a write that comes up short, is silently dropped. I keep the same flow and the same activation afterwards. The one addition is a check: the open succeeds, write returns the full byte count, and flush succeeds. Any failure shows a Platform::message warning that gives the native file path and file.errorString(). I don't retry or pick another folder, because the launcher reads this one fixed location.

To test it, make the program folder unwritable and check that exactly one warning appears and that the launcher is still activated. Then check the writable case: no message at all, and the file holds exactly the encoded line.